Our PDF probes cannot tell whether a page is exactly the paper asked for. Converting a page to SVG rounds a page of fractional points down to whole points and centres the drawing on it, so tests have to accept Qt's whole-point sizes or a half-point tolerance. Page boxes should instead be checkable to a hundredth of a point, including custom and mixed papers within one job. The new SVG and PNG exports also need a way for tests to check what was written: SVG page size, straight lines and texts, and PNG pixel size, resolution and colour type.

Today readPages converts each page with pdftocairo -svg for a single page range and reads the size and strokes from the SVG. By default pdftocairo fits the page onto whole points, shrinking a fractional page and centring it. The reported sizePt is therefore Qt's rounded size, not the paper's true box. Stroke coordinates can also move by the centring offset. That is why the JIS B4 test compares against QPageSize's whole points and the custom paper test allows 0.5 pt.

The smallest fix keeps pdftocairo and passes -noshrink and -nocenter, so the SVG is the page as it is. I prefer this to parsing page sizes some other way inside readPages. The strokes and the size keep coming from the same SVG, and every existing caller keeps working unchanged. I also want an independent check on the box itself, so I add pageBoxMm. It runs pdfinfo -box and reads the MediaBox line with a multiline regular expression that takes four numbers. It returns the width and height as the upper coordinates minus the lower ones, converted at 25.4/72 mm per point. When pdfinfo fails or there is no match, it returns an empty QSizeF. pdfinfo reports the first page unless told otherwise, so the header should say it is the first page's box.

For SVG output, readSvg parses the file with QXmlStreamReader. The root svg element gives the size in mm from its width and height, with the "mm" suffix stripped. The viewBox width gives mm per user unit. Groups push their transform onto a stack, using parseTransform composed with the parent's transform as the local transform times the current one, which is Qt's row-vector order. The matching end tag pops the stack. A polyline becomes a path that starts with M, so its later points join by lines. Commas become spaces and M and L are spaced out before tokenising. Each pair of numbers is mapped through the current transform, scaled to mm, and flagged as a move or a line, and only the non-move points produce QLineF segments. The parser understands only M and L. It is meant for the straight strokes the program writes as polylines and simple paths, and the header says so. Text element contents are collected in order with readElementText.

For PNG output, readPngInfo checks the eight-byte signature and then walks the chunks. Each chunk has a big-endian length and a type, then the data and a four-byte CRC. IHDR gives the pixel width, the height, and the colour type at byte 9. A nine-byte pHYs chunk gives pixels per metre in x and y, and its unit byte set to 1 means metres. When there is no pHYs chunk the values stay 0, and a missing file or a bad signature returns the defaults.

The declarations go in the header next to the other probes, with SvgPage and PngInfo structs. Tests then tighten. JIS B4 landscape is compared with 364 by 257 mm in points within 0.01, and A5 height with 210 mm. Custom papers are checked to 0.01, including a 230.05 by 305.3 mm page followed by a landscape Tabloid page in the same job. Stroke y positions stay within 0.6 of their expected places, which shows that dropping the centring does not shift the drawing. The SVG test checks an A4 page at exactly 210 by 297 mm, a single line at the twip positions converted to mm, and the text content, regardless of the scale correction requested.